When reading an export, the tool ignores the export's header. It only checks that the header parts are present and filled. It also keeps no row label for each item. The tool should pass along the header's named fields with their text, and each row's label, so that the export can be compared against the table.

Today RowReader only marks a header part as seen when it opens, and as filled when an item-depth child opens under it. Whatever that child is called and whatever text it holds are dropped. I want a small helper in this file that collects the fields as the pass goes. The first child element of each name opens a field, and a repeated name does not open one. Collection stops after kMaxFields so a malformed export cannot grow the list without bound. Text goes into a TextValue while the field is open, and Close stores it into the last field. Close has to do nothing when Open refused the field. Otherwise Close would overwrite whatever field came before, or call back() on an empty list. That is why open_ is cleared at the very start of Open.

In the reader, data is fed to the helper only at item depth or deeper, Close is called when an item-depth element under a part ends, and Finish hands the fields over in values_.header. Separately, texts_ grows from two to three entries so that the row label at kRowLabel is kept as well. Tests should cover several things: duplicate field names, the field cap, a field with nested text, and a rejected field that leaves the previous field's text alone.